Counting set bits in a 16-bit chunk mask is on the hot path of block scanning. The baseline instruction set has no population count, so the current arithmetic is comparatively slow. We want it faster on baseline targets, with identical results for every mask.

Right now `count` does the classic SWAR reduction on the mask. It runs one masked subtract-and-shift step and two masked add-and-shift steps, then folds the two bytes together and keeps the low five bits. That handles only the low 16 bits, which fits the chunk masks that `chunk_masks_at` builds. Since the baseline instruction set has no population count, this shift-and-mask chain is what the scanner pays per chunk. My judgement is that two lookups in a 256-entry byte table cost less. A 65536-entry table indexed by the whole mask would take one lookup, but it costs 64 KiB and pollutes the cache, so I'm using per-byte tables.

I'll build the table with a constexpr constructor using the recurrence that entry i equals (i & 1) plus entry i >> 1. Entry 0 is zero-initialised and the loop starts at 1. This keeps it compile-time with no startup cost. Masking each byte with 0xff keeps the indexes in bounds even if higher bits are set. Those bits are ignored, the same as before. A test should compare `count` against a naive bit loop for all 65536 values, with spot checks at 0 and 0xffff (which should give 16).